On most Linux desktops, a plain left click on the tray icon does nothing useful. The tray reports it as an activation, not as a request for the menu, so users cannot reach the status menu that way. A left click should open the menu. A double or middle click should not.

Right now TDWStatusItemMgr sets the context menu on its QSystemTrayIcon and leaves it at that. Many Linux tray hosts treat a left click as activation: QSystemTrayIcon emits activated with Trigger and never shows the context menu, so the menu is reachable only by right click, if at all. The fix belongs in the constructor. I will connect activated and pop m_menu up at QCursor::pos() when the reason is Trigger. I will ignore DoubleClick and MiddleClick so they don't open a menu the user didn't ask for. I also need to guard against m_menu not existing yet, because activation can arrive before the menu is built.

A test in the status item manager suite should emit activated directly, first with DoubleClick and then with Trigger. It should check that the menu stays hidden after the first and is visible after the second. Then it should hide the menu so it doesn't leak into later tests.